There is currently no way to sign an image for the maker's wireless devices with ECDSA. Users want to sign the image's first segment with their PEM private key, including a passphrase-protected one. The signature must be kept for building the signed image, and the matching raw public key must be written as "PublicKey.bin" next to the key.

Right now Preparation holds ZVL preparation results and helpers such as getK9TzenFromDB, but it has no signing step. The new signer class already does the work: it reads the private key, signs with prime256v1 and writes "PublicKey.bin". The command-line signing command and the graphical signing page both need one shared entry point that drives it. I am adding a signECDSA member to Preparation that takes the key path as UTF-8, the signing job, a verbose flag and a passphrase that is only used for an encrypted key. It returns a plain bool, and the signer has already reported the reason when it returns false. A forward declaration of SignedImage keeps the header free of OpenSSL and Qt includes. The raw signature and its size stay in the job, ready for footer and file assembly.

Several edge cases matter here:
- The public key path replaces only the last path component of the key path.
- A missing or unreadable key must fail with a message and leave no file behind.
- Only the first segment is signed, so the image has to be cut beforehand.

The implementation file and the callers still need work. The black-box tests should check the signed image byte by byte and verify the signature with openssl against "PublicKey.bin". They should also confirm that every refusal exits with code 1 and writes no output file.